The dialog tests that expect a message box wrap each triggering action in a nested callback that finds the modal, casts it to a message box, checks its title and text, and dismisses it. The result is verbose and hard to read. When two messages come in a row, the test needs a separate callback block for each one. I want these tests to state their expectations directly: trigger the action, then assert which message titles and texts appeared, in order, and that every expected box was answered. The tests should stay short and the order of messages should be clear.

The diurnal dialog test currently calls WhileModal twice. The first call presses Return in the latitude field, and its callback casts the modal widget to a QMessageBox, checks that the title is "EMBERLIN", saves the text into a local variable and accepts the box. The second call clicks lawsonOption and does the same text check for kLawsonMessage. Each callback has to repeat the cast, the null check and the accept. A QVERIFY that fails inside a lambda also only returns from that lambda, so the checks that follow the block can still run. That makes failures harder to read.

I plan to use an AnsweredMessages helper, and another dialog test is moving to it as well. It is constructed with the number of boxes it expects, here 2, and it answers them as they appear. It also records their titles and texts. After each action the test compares the accumulated Texts() list against what should have appeared so far. After the Return press that is just kPlaceMessage with the title "EMBERLIN". After the lawson click it is kPlaceMessage followed by kLawsonMessage. Having one recorder for the whole sequence pins down the order as well as the content. It also removes the captured `shown` variable.

Edge cases: if a box never appears, Pending() stays above zero, so I assert Pending() equals 0 after the second click to catch a missing message. Titles are only checked after the first action. The second block never checked the title before either, so I am not adding a new expectation there. The assertions that follow stay as they are: diurnalReady is still 0, line12 is still empty, "85" is still selected, the dialog is still visible, and the lawson click leaves vanWagnerOption checked and lawsonOption unchecked. The details of how the helper detects and answers boxes probably need a look in the shared test utilities.